The source is laid out inconsistently. Some files wrap at a narrower width than others, and the same constructs are shaped differently from place to place. Examples are short functions, long conditions, signatures, case labels, aligned tables and trailing comments. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The whole tree, including the airport facility parser, should follow one formatter-driven style at the wider line width the project now uses. Nothing should change in behaviour or output, and re-running the formatter afterwards should produce no further edits.

The airport parser is written to an older, narrower width. Several short statements are broken across lines when they would fit on one:

- The test in `IsComFrequency`.
- The record-length guard in `Airport::Read`.
- The two heading-tolerance checks in `Airport::ReadRunwayEnd`.
- The signature of `ParseAirportFacility`.

The `kSurfaceNames` table is wrapped but not column-aligned. Other files show the same drift in the same ways: case labels sharing a line with their `return`, hand-packed member-pointer tables, misaligned trailing comments, and an `enum class` body broken across three lines. Nothing here is a logic fault. The cause is that the code was never run through a formatter configured for the current width.

I could fix only the lines I happen to be editing, but that leaves the mixed style in place and keeps producing incidental reflows later. So I run the formatter over the whole tree at once, with the wider limit and the chosen rules. Those rules are: short functions may sit on one line, case bodies go on their own line, and braced tables are aligned in columns. In this file, `IsComFrequency` collapses to a single line, and the `Read` guard joins onto one line. The two `ReadRunwayEnd` conditions and the `ParseAirportFacility` signature each become one line. The surface-name table gets padded columns. `kSideLetters`, `HeadingDistance` and the rest of the logic are left as they are.

The edge cases are the places where layout carries meaning for a reader. In the transliteration table elsewhere, the "comma below" comment must stay with the entries it describes even though the rows regroup. Now it trails the `0x21A` and `0x21B` entries, so I should check that it still reads sensibly. The `static_assert` on the size of `kAirportTexts` is unaffected by one-per-line layout. No condition, operand order or literal may change. In particular, the `<=` tolerance comparisons, the half-open `>=`/`<` COM-frequency range, and the `empty()` checks must come through untouched.

Nothing else has to change beyond any formatter configuration the project keeps. For verification, the build and existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report zero differences, which pins down that the style is stable and keeps it from drifting back.